The struct we pass into every projection and datum routine is called Ellipsoid, but it is really a bundle of precomputed constants: the semi-major axis, flattening and e², plus derived meridian-arc coefficients such as arcAlpha and arcBeta. The name suggests a plain ellipsoid definition, which misleads readers and leaves the plain name unavailable for a real ellipsoid type. The type should be called EllipsoidConstants everywhere it appears, including public signatures like abridgedMolodensky and tmMaxOffsetDegrees. Callers will need to use that name. Every numerical result must stay exactly the same.

Every helper in this file except bitsOf takes a const reference to tervala::Ellipsoid. That includes latitudeTerms, forwardSeries, forwardSlope, inverseSeries and computeOriginArc. So do the exported functions: originArc, tmForward, tmInverse, tmConvergenceScale, utmForward and utmInverse. The CTervala wrappers Geodetic_to_TM and TM_to_Geodetic get their copy from TervalaAccess::ellipsoid(*this). What these functions read from the object is not a shape description. computeOriginArc, for example, uses e.arcAlpha and e.arcBeta, which are series coefficients derived from the ellipsoid. The other helpers probably read similar cached quantities.

The problem is the name. A reader who sees "Ellipsoid" expects a value type that can be constructed from a and f and compared. What we actually have is a table that must be filled consistently before use. Calling it EllipsoidConstants says what it is. It also frees the short name for a real ellipsoid definition later, if we want one.

I could add a type alias, either a using declaration for the new name or the reverse. That would keep old code compiling. But we would end up with two names for one thing across the headers, and nothing would push callers to migrate. The type is used in a fairly contained set of signatures. In this file it appears in about a dozen places, and elsewhere in abridgedMolodensky and tmMaxOffsetDegrees. A straight rename is cheap and leaves one spelling. I will not change any parameter names, since e is still the natural short form, and I will not touch any function bodies.

Beyond this file, several other places need the same rename. The struct's own definition and TervalaAccess::ellipsoid need their return type updated. The Molodensky header and source must change together. So must the header declaring tmMaxOffsetDegrees. Its comment mentions a benchmark that compares against GeographicLib, and that bench code probably names the type as well, so it needs a look. Anything else that constructs or passes the struct needs a search for the bare identifier Ellipsoid inside namespace tervala. I also need to avoid hitting unrelated uses of the word in comments or other namespaces.

There are edge cases, but they are not really numerical. The per-thread cache in originArc compares the bit patterns of the origin and arc constants through bitsOf. Renaming the type does not affect that comparison, as long as the struct's members and layout stay the same. Since I am not touching the members, they do stay the same. Inside the CTervala methods the variable is a const copy rather than a reference. I will keep it a copy and change only its declared type, so lifetime behaviour stays as it is.

A test mainly needs to pin down that nothing moved. Existing forward and inverse TM and UTM round trips should give bit-identical outputs before and after. So should convergence and scale values and the Molodensky shifts. If there is a golden-value test for tmMaxOffsetDegrees, it should still return the same values, including NaN for an invalid ellipsoid. A compile-level check is also worth adding: a small test translation unit that spells tervala::EllipsoidConstants and passes it to the public functions. That catches a header that was missed in the rename.